Firmware images for the boot are read from one process-wide firmware folder. That folder now belongs to each board's SDK state, not to a loose global. Building firmware paths, and the paths quoted in boot-failure messages, should take the folder from the board's SDK. That way the boot code no longer depends on the old global.

Today FirmwareFilePath(name, path) starts from the global szFirmwarePath, appends the name and refuses results of kMaxPathUnits or more. FirmwarePathText does the same for the failure messages, but without the refusal. The globals in the board-list file are being folded into a CBoardSdk object. It keeps the firmware folder as m_szFirmwarePath, and a board reaches it through board.Sdk().FirmwarePath(), so the global is gone and this header's comment and signature must follow.

I could have FirmwareFilePath take the board. Instead I pass the folder as a WCHAR pointer, which keeps the function a pure string join that a test can call without a device. LoadImage passes board.Sdk().FirmwarePath(). FirmwarePathText takes the board for every message in ConfigVEXA4720 and InitIC. Other callers of FirmwareFilePath still need a look. A test should pin down that a folder plus name of kMaxPathUnits or more units is refused and that one just under the limit is joined exactly.